The crash report has to be sent from the crash hand-off's thread, because the UI thread may be the one that crashed. The HTTP runner, however, accepts requests only from the thread that started it, and nothing enforces that rule, so a wrong-thread call fails quietly or worse. Once stopping, the worker can also end up destroying completion callables on its own thread. I want a documented, enforced threading contract for the runner, a way to send a fire-and-forget request from any thread once the runner exists, and callables destroyed only on the submitting thread.

Today the runner's only submission path is Post. It assigns an id, hands the request to the worker by posting a thread message, and relies on a get-message hook on the starting thread to run the completion callable. The header says to submit only from that thread, but nothing checks it. On the stop path, shared_state::Deliver returns false when stop is set, which leaves the request with the worker. The worker then probably destroys it there, callable included, and that breaks the promise that callables live and die on the submitting thread.

The crash callback runs on the delivery thread, so it cannot use post_json. That helper calls Instance(), which would create and start a runner on the wrong thread if none exists yet. Making Post thread-safe across the board would not help either, because a request carrying a callable can only complete on the thread that owns the hook. So I am adding a narrow second entry point for requests with no callable. The worker performs them in turn, logs the outcome itself and destroys them there. That is harmless because there is no callable to destroy. A request that arrives with a callable is refused. Alongside it, ExistingInstance reads an atomic pointer that Instance publishes after Start. The crash path can then find the runner without ever creating one, and when it gets null it logs and sends nothing. Post and the new path share one internal Submit, and the second parameter of the do-work message marks a request as detached, so RunRequest takes a detached flag.

Races with Stop are the main edge case. Handing work to the worker has to happen under the same mutex that sets stop. That way nothing gets queued after the worker's last look at its queue, and a submission after Stop returns 0. When Deliver sees stop, it now parks the request in an abandoned vector and does not give it back to the worker. Stop collects both the abandoned requests and the in-delivery ones on its own thread and destroys them there. Only a worker that outlives Stop's bounded wait destroys what it still holds as it ends. DropQueuedRequests loses its const because it will abandon requests too.

Enforcement comes from a ThreadChecker member, checked in Start, Post and Stop, so that builds with thread checks abort on a call from another thread. The bus registries get the same kind of check, since they have no lock. The HTTP helper gains a builder for a JSON post without a callback, plus a post-from-any-thread wrapper, and the crash callback documentation has to name that wrapper as the only permitted submission.

Tests should cover several things. A detached post from a foreign thread returns an id and the request is performed. A request with a callable, or one submitted before Start or after Stop, returns 0. Post from a foreign thread trips the check. After Stop, every callable is destroyed on the submitting thread, which a destructor can verify by recording the thread id it runs on.